The test proxy that stands in front of the test database server takes its cut in two steps. A test first builds a `Proxy_Central`, then calls a separate method to say which statement to break at and how. Between those calls the proxy is already forwarding traffic with nothing armed, so the configuration needs a lock shared with the proxy thread. The code is also longer and more roundabout than a test helper should be. I want the statement start and the `Corte` kind passed when the proxy is built, so a test can declare it `const` in one line.

Today `Proxy_Central` renames the server's socket aside, listens on the original path, and runs `Bucle` on a thread. `Bucle` polls a wake-up pipe, the listening socket and both ends of every `Par`. `Del_Cliente` reassembles the client's packets from the 3-byte length plus sequence header. When a `COM_QUERY` starts with `inicio_`, it either drops the connection (`Antes_de_Ejecutar`) or forwards the packet and sets a flag, so that `Del_Servidor` closes the pair on the server's answer instead of relaying it. `inicio_` and `corte_` are written by `Cortar` from the test thread and read from the proxy thread, hence `mutex_`. The check on `!inicio_.empty()` covers the window where nothing has been armed yet.

That window is the real defect. Between construction and `Cortar` the proxy is live, and every read of the target takes a lock for a value that never changes after the test sets it. The fix is to take the statement and the `Corte` in the constructor and store them before the thread starts. Because `inicio_` and `corte_` are set before `std::thread` is created, the thread sees them without synchronisation. `mutex_` and `Cortar` go away, and so does the emptiness check. Passing an empty string would now match the first query, since comparing zero characters succeeds, but a caller has no reason to do that. `cortado_` is only touched by the proxy thread, so it still needs no lock.

While I am in here I want the loop simpler. The old loop accepted before walking the pairs, so a newly pushed pair had no poll entries, and that needed the guard on `2 * i + 3 < fds.size()`. Closed pairs were also collected into a side vector and removed with `erase_if`/`find`. I will walk `pares_` from the back and erase in place, which leaves the indices of the pairs not yet visited intact. I will accept only after that walk, so the poll entries always line up with the pairs. That drops `<algorithm>`. The server side is small enough to read inline: a read of zero or less, or the withheld flag, ends the pair; otherwise the bytes go to the client.

Socket setup repeats itself: build a `sockaddr_un`, create the socket, then either bind and listen or connect. One helper taking the path and a listen-or-connect choice replaces the old address builder, the block in the constructor and `Aceptar`. Failures there throw instead of quietly dropping the pair. The write loop becomes one function over a `std::string`, which also serves the pipe wake-up in the destructor. `pipe` folds into the same check as `rename` in the constructor. With the `poll` result ignored, a failed call simply leaves the `revents` values at zero and the loop goes round again.

`kCom_Query` can be a plain `char`, since `0x03` compares equally against a signed byte. The struct fields get clearer names (`pendiente`, `callar`), and `Par` gets a constructor taking both descriptors. The header has to change to match: a new constructor signature, no `Cortar`, no `mutex_`, no `Aceptar` or `Del_Servidor`. Every caller of `Cortar` must move its arguments into the constructor. The profiles test that breaks at `SELECT * FROM Configuracion_Facturas_Electronicas` becomes a single `const` declaration, and I still need to look for any other callers.

Tests should keep pinning both cut kinds. With `Antes_de_Ejecutar`, the statement never reaches the server and the caller sees a failed load while the stored data is unchanged, which is what the profiles test checks. With the other kind, the statement runs but its answer never arrives. Only the first matching statement is cut, and after the proxy is destroyed the socket is back in place.